When padlink is pointed at a port that is really the console itself, the console settings it saves for restoring at exit may already have been changed by opening and configuring that port. Exit should always put the console back exactly as it was before padlink opened anything.

As I read it, StartUp probably opens and configures the link port before it saves the console state it restores on the way out. If that port and the console are the same device, the saved snapshot already holds the port's settings, so "restoring" the console leaves it changed. The fix is an ordering one: take the console settings first, then open ports. Restoring the port's own settings separately would not help, because the console snapshot would still be wrong. Early exits, such as the configuration-failure path, still need a check that they restore from that first snapshot.

The fake records, in started_after_calls, how many calls came before the console start. The test runs "-c 2 -d" and presses Escape so the run ends. It asserts that kOpen happened at all, so the check means something, and then that started_after_calls is 0. Stderr is captured only to keep the run quiet.